When a timing table is read back from the controller, there is no way to see what advance it actually fires. Calculated tables get a per-characteristic listing and an analysis, but a table read back only has its raw bytes. I want a read-back table fired under the sensor and prescaler fields, converted exactly as Calculate converts them, and listed the same way the window lists a calculation: the heading, then one row per entry with the entry, k, b, speed and advance. The listing should end with the Nmin/Nmax speeds that the table's Tmax/Tmin stand for. This lets a user check a controller's table against what they calculated.

Today `analyseTable` does everything in one loop. It reads slopes and offsets straight from `s.segSlope` and `s.segOffset`. It decides fit with a local `byteFits` on k and -offset, and evaluates the wanted curve. It also computes the fired advance inline: floor(k*T/512) plus the offset, times the tick, turned into degrees with the sensor angle and the input delay. That firing formula is the only model I have of what the controller does, but it is fused to a `CalcState` and its wanted curves. A table read back from the controller has neither, so it cannot be analysed or listed.

I'll pull the firing model out into pieces that take a `ControllerTable` and a small bundle of what the controller fires by besides its table. That bundle holds the sensor angle (initial advance plus pulse gap), the tick and the input delay. `periodRpm` and `firedAdvance` hold the formula. The formula now works in offset bytes, so it is whole minus b, where the old code added the signed segment offset. `fireTable` walks every period of every entry and uses `table.entryFits` in place of `byteFits`. An entry that does not fit gets NaN achieved, as before, and wanted is always NaN because a read-back table wants nothing. Its Nmin/Nmax come from the table's own `tmaxTicks` and `tminTicks`.

`analyseTable` then becomes a client of this. It builds `calculatedTable(s)`, fires it with the state's inputs, fills wanted from the curves, and counts out-of-range entries through `entryFits` per characteristic. It keeps taking Nmin/Nmax from the combo fields as it does now. That way the calculation and the read-back share one firing path, so the two cannot drift apart. Writing a second firing routine just for read-back would invite exactly that drift.

There are two overloads for the inputs. The one taking a `CalcState` uses the last calculation. The one taking `Inputs` must convert the fields exactly as `calculate` does. To guarantee that, I'll split `convertSensorFields` and `prescalerTickSec` out of `calculate` and have both paths call them. The values pass through the state's float fields, so the two overloads give bit-identical results; I don't want a double-versus-float mismatch.

For the listing, the row format currently lives inline in `computeTimingTable`. I'll move the heading and the entry columns into `listingHeading` and `appendEntryColumns` so the read-back listing reuses them. There the offset is passed as -b, so the printed b stays the same. `firedTableListing` takes each entry's first period, e*256, as the entry speed. That should match the speed the calculation prints. `computeTimingTable` also gains an output mode so it can run without building a listing or segments. One case still needs a look: how `appendFixed` renders NaN for an entry that does not fit, because the read-back listing will print it.

The test should fire the calculated table of the worked example with the field-derived inputs. It should first check that these equal the state-derived ones exactly. Then each read-back row should be a prefix of the calculation's row, since only the deviation column is missing, and every line should end in CR. It should count 60 entry rows, and the final line should be "Nmin 1000 об/мин (Tmax 7500), Nmax 3000 об/мин (Tmin 2500)". The existing analysis tests, including the out-of-range entry, should keep passing unchanged.